When the pause overlay closes through a restart or quit "yes", or the back button on the main pause page, the closing fade still draws a headline. It falls through to the sound page's title. The closing fade should show no headline there. Other pages should keep their own title while fading out, and tests need to be able to read the current headline.

Today Headline() checks the status bits in order: intro, controls info, main list, options list, restart question, quit question, controls page. Anything left over returns headlines[kSound]. A yes or a back that leaves with no page set therefore lands on "t27 - t30" during the closing fade, and OnRender2D draws it. The slot enum is also named Headline, the same name as the member function, and its values (kOptions, kRestart, kQuit) are easy to confuse with the command names.

I'm renaming the slots to a HeadlineSlot enum with a kHead prefix and adding a kHeadNone slot. headlines grows to 9 entries and the last one is never filled, so it stays empty. Sound becomes an explicit PAUSE_PAGE_SOUND check, and the fallback returns the empty slot. Returning a reference to that stored empty string keeps the promise that no frame builds a string. OnRender2D then skips drawHeadline when the length is 0.

Headline() moves to public so a test can walk every page. For each page it should check the title once the page has faded in, and the title during the closing fade after a frame. Those fade-time titles should be empty for restart-yes, quit-yes and back from the main page, and the page's own title elsewhere. The test also calls OnRender2D with an empty headline.